Writing the same map twice with the same build does not always give byte-identical gzip files. A few bytes in the difference maps change from one run to the next, even though the files inflate to the same values. The compressed output should depend only on the map. That keeps the files reproducible and lets them be compared or checksummed byte for byte.

Right now gzipPieces allocates the output buffer packed.bytes with makeLargeArray<char>(capacity) and does not initialise it. Capacity is sized as total + total / 1024 + 1024 to allow for incompressible growth and the gzip framing, and igzip then writes into it through out and outLeft. The comment above the level buffer says these buffers are working memory that nothing needs zeroed. That holds for levelBuffer, but the output evidently is not fully defined by the deflate stream alone. Some bytes that reach the file seem to come from whatever the allocation held before. They may be padding or bits igzip leaves untouched, and they don't affect inflation. The result is stray differences between runs, observed in the difference maps.

The simplest fix is to zero the whole output buffer right after allocating it, using std::memset over capacity bytes, which needs <cstring>. Exactly which bytes leak is unclear, so zeroing only a region would be fragile. The cost is one linear pass, small next to compression. levelBuffer stays uninitialised, and I'll narrow its comment to say only the level buffer is scratch memory. A test should gzip the same pieces twice, ideally after dirtying memory, and require identical bytes.